The main window offers no way to record a battle between stored armies. The menu bar has only the file, view and help menus. I want a command that opens the battle dialog and saves what is entered there. A battle name must be unique. If the name is already taken, the command must show the "name already used" message (string 168) once the dialog closes. It must write nothing in that case, and the existing battle and its description must stay as they were. When the name is free, the battle must be saved with its armies in the order the dialog lists them.

Today the main frame has no battle commands at all. The old main-window test still expects only "&Fichier", "&Affichage" and "&?" in the menu bar. The frame is gaining a "Batailles" menu whose add command runs the battle dialog modally. Only after the dialog is accepted does it ask the database, through FindBattleByName, whether the name already exists, and it calls ShowInfoMessage(168) if so. The dialog does its own checks first: an empty name, fewer than two armies, an army already listed. Name uniqueness is deliberately left to the caller. I want a test that pins down that split, because a later refactor could easily drop the check or move it after the insert.

I'm putting the test with the export tests. That fixture already has a message recorder (m_messages with its Ids()) and the database set up, so I don't need a new fixture. The dialog is modal, so I drive it with a zero-delay single-shot timer. The timer finds the active modal widget, casts it to the battle dialog, fills the name through NameEdit(), adds two armies and accepts. Then OnAddBattle() is entered and blocks in exec until the timer fires. I'm wrapping this in a small lambda taking the name, so the refused case and the accepted case share the same steps. The inner lambda captures the name by value. One catch: a QVERIFY inside the timer callback only leaves the callback. If the cast fails, the dialog never closes and the test would hang rather than fail cleanly. I accept that, since the cast is the least likely thing to break.

For the setup I insert two armies, "A" and "B", and then a battle "Pont" with the description "old" built from them. The insert is checked to return 1. Two armies are needed because the dialog refuses fewer than two. Entering "Pont" again must record exactly one message id, 168. Reloading the battles must still give one battle, and its description must still be "old". That proves nothing was inserted and nothing was overwritten.

The second half covers the accepted path. The name is "Gué", which also exercises a non-ASCII name on its way to storage and back. I look it up with FindBattleByName and load its entries with LoadBattleEntries. There must be two entries, and the first must belong to the second army, because the timer adds second before first. That pins down that the saved order follows the dialog's list and not the army ids or the insertion order of the armies. If the order were lost, the head entry would probably be the lower id.

The new test needs includes for the battle dialog, the battle entry type and QLineEdit. A few long expected-string literals in the army export test are also rewrapped to keep within the line width. Their content is unchanged: only where the literal is split moves, since adjacent literals concatenate. I have to be careful there, because a split placed wrongly would silently change the expected text.

Elsewhere, the old main-window test loses its menu and toolbar assertions, since the menus now include "Armée" and "Batailles". It is reduced to a view-menu toggle test. I still need to check that the rest of that file still compiles without the message-box and string-table includes it drops.